When the site answers "not found" or "gone" for a row's page, the failed list shows only the site's bare words, and the note blames the network. That misleads: a retry brings nothing back, and re-analysing a page that no longer exists does not help either. The failed entry should say that the page is no longer on the site. The note should ask the user to check the address in a web browser and say that what came of the video is kept.

The run failure is getting its own kind, PageGone, for a 404 or 410 on the row's page. The downloader will set it from the site's own answer, not from its error text, and only when the run ended unfinished and was not stopped by the user. In this form, failedEntry and noteCause switch over the run failure kind, and nothing handles the new kind yet. So the entry falls back to the bare title, and the note falls back to the network sentence. I add a case that appends "the page is no longer on the site" in the same "%1 — …" form as the other entries. I also add a matching NoteCause, PageGone, probably declared in the header, and give it its own sentence in failedNote.

I do not fold this into EntryGone, because EntryGone's advice is to analyse the page again, which is pointless when the page itself is gone. MissingOnSite does not fit either: it is about a missing part and suggests trying later. A full drive must not turn this into a local fault. The test rows for "page not found" and "page gone" on a full drive should expect the entry "Not Found — the page is no longer on the site" (or "Gone — …"). They should also expect a note made of the lead plus the page-missing sentence.